Anyone writing a QML list model or handle has to override `makeSource` with a return type spelled through the `detail` namespace (`di::detail::ListSource`, `di::detail::HandleSource`). That makes an internal namespace part of the everyday subclassing contract, and the header's usage comment teaches it too. The source types used in these overrides should be reachable as ordinary public `di` names, so subclasses no longer reach into `detail`.

Today `QmlListModel`, `QmlFilteredListModel` and `QmlHandle` each declare a pure virtual `makeSource` returning `std::unique_ptr<detail::ListSource>` or `std::shared_ptr<detail::HandleSource>`. The example at the top of the header repeats the `detail` spelling. Every subclass therefore names `detail` just to compile. Examples are `ReportFiguresHandle` and the local variable in `QmlFilteredListModel::attachTo`. The types themselves are fine. The problem is where they live: a function meant to be overridden should not push the caller into an implementation namespace.

I am making `ListSource` and `HandleSource` plain `di` names. That could be a move or a using-declaration in the header that defines them; I still need to check which one fits. Then I update the three virtual signatures and the doc comment. Overrides must match the return type, not its spelling, so every existing override can switch to the new spelling: `ReportFiguresHandle` and whatever list models exist, such as the `CasesList` pattern. If the old `detail` names stay as aliases, nothing breaks during the transition. A compile check over all overrides is the real test. A small test subclass that overrides `makeSource` using only `di::` names would pin down the intended public surface.